The game opens a fixed 800×600 window that can't be resized or made fullscreen. Players want to drag the window to any size, or play fullscreen at the desktop's resolution, toggled with F11 or Alt+Enter. The size and mode should be remembered between runs, and a fullscreen or windowed launch should be forceable for a single run.

Right now start() builds the window inline: an 800×600, 32-bit RenderWindow with only Titlebar and Close styles. The title and the 60 fps limit are hardcoded there too, so nothing can change the size or mode afterwards. I want window creation to live in its own openWindow(), which can be called again to switch modes. Fullscreen uses the desktop mode, so the monitor never changes resolution. Because create() drops the frame-rate limit, openWindow() has to set it again every time. Settings need loading before the window exists, so start() first calls applySettings(), which reads the settings file. An optional override from the command line wins over the saved fullscreen flag.

Resize events come in a burst while the player drags the edge. I hold the size to a minimum and update the in-memory setting, but I save only after the size has been unchanged for a short time, using resizePending and resizeClock. Resizes are ignored while fullscreen. A toggle saves right away. Tests should pin these down: the override beats the saved value, the toggle flips the mode and persists it, and a drag saves once it settles. Letterboxing, which fills the bars, probably needs the view code checked too.